When the app starts, the show/hide key is asked for before the desktop's global keys exist. If another program already holds that key, the app takes it quietly and says nothing. The user is then left with no key to call the window and no idea why. They should be told at start.

Today setGlobalKeys stores the keys and connects the activated signal. It then takes any show/hide key noted meanwhile through std::exchange on m_showHide and calls setShowHideKey, casting the result to void. So a Grab that is Taken is dropped. The shortcut keys are turned on the same quiet way. The show/hide key is the one that matters. Without it the window cannot be brought back, so its refusal needs to reach the user. A shortcut that is refused still leaves the window reachable, which is why I leave those quiet.

I'll add a showHideKeyTaken(QKeyCombination) signal to the header and emit it when setShowHideKey returns Grab::Taken. It goes out once, here, and `wanted` is known to hold a value inside that branch. I should check that some caller connects to the new signal and shows the message. Later calls to setShowHideKey made by the user probably report their own result already. A test should pin down that a taken key noted before setGlobalKeys emits exactly once with that key, and that a granted key, or no key at all, emits nothing.